The screens repeat the same code in several places, and the source no longer matches the project's formatting rules. The about box and the splash screen each carry their own private label-building helper. The data-entry screen also holds the whole spreadsheet-paste routine, including its partial-paste warning, alongside its validation and solving code. Many lines run past the column limit, and some functions are squeezed onto one line. I want the screens built on shared pieces, the paste behaviour kept but no longer living in the data-entry screen, and the code laid out uniformly. None of this should change what users see or hear.

Datos1 currently does more than a data-entry screen should. Besides reading, validating and solving the system, it owns Tabla_Paste. That routine parses a tab-separated block with LeerTabulado, clamps the start to the first coefficient row and column, and counts what fits against RowCount and kColumnaD. It writes each field through PegarCelda, which empties the cell for a blank field and otherwise runs ComprobarCelda. Afterwards it moves to the first rejected cell and, when rows or columns were left out, calls AvisarOmitidas to speak and show a "Pegado Parcial de Datos" box with singular and plural wording built by Cantidad. This is grid behaviour, not screen behaviour, and it drags in the portapapeles header, a column constant and a string helper that nothing else in the file needs.

I plan to take the whole paste path out of this screen: Tabla_Paste, PegarCelda, AvisarOmitidas, Cantidad, kColumnaD, kTituloPegado and the portapapeles include. The behaviour itself must survive. That covers the empty-field rule, the header-cell clamp, the first-rejection focus and the omitted-rows and omitted-columns wording. Wherever it ends up, I need to check that the rejected-cell marking still reaches the same validation ComprobarCelda applies here. Otherwise a pasted value could be judged differently from a typed one. I also have to remove the declarations from the Datos1 header and whatever connection currently routes the grid's paste to Tabla_Paste. A leftover connect would fail to compile, or worse, bind to something stale.

The label helpers are the same kind of duplication. AcercaDe and Portada each define a local Etiqueta that differs only in the font family and in whether it sets alignment. I would rather have one shared helper that takes a font description and an optional alignment than keep two near-copies that drift. AcercaDe currently sets AlignLeft | AlignTop explicitly on Label1. Portada's version always ORs in AlignTop. So the shared helper probably needs to default to top-left alignment, and I need to confirm that no label shifts. Portada keeps its own family as a kFuente constant, as AcercaDe already does.

The rest of the file is layout. Long calls get wrapped to the column limit: the NumeroEcuaciones placement, the ResolverSistema call, the resolution-failure QMessageBox and the screen-reader silence string. Single-line bodies such as the destructor, BotonSalir_Click and LectorActivo are expanded. The algorithm include moves after the Qt headers so the angle-bracket block sorts consistently. None of this alters behaviour, and the destructor still disconnects Tabla before teardown.

A few things need care. With the paste code gone, I must check whether anything left in this file still uses the algorithm header, since it may now be dead. Hablar and ComprobarCelda stay, because validation and the resolution warning still use them. The comments on the removed routines carry real design intent: no editor chain for rejected fields, and blank fields read as zero because spreadsheets leave the first A and last C empty. That reasoning should travel with the code rather than be lost.

Tests should pin down the paste behaviour at its new home. A block larger than the grid should report the right counts in both directions, with "1 fila" in the singular and "Se omitió" when exactly one row or column is left out. A paste started on a header cell should land on the first coefficient. A blank field should clear the cell without marking it, and the current cell should end on the first rejected field. For the labels, a check of font, geometry and alignment on the about and splash screens would catch any regression from the shared helper.